On the Synchronizing settings page, the verbose logging option is a checkbox reading "Verbose" with a separate word "Log" painted beside it. Clicking "Log" does nothing, although clicking any other option's text toggles that option. The whole caption should act as one label, so a click on "Log" switches verbose logging like every other option.

Right now the `Boxes()` table gives the `verboseLog` entry the text "Verbose". In the constructor loop, `box.id == kVerboseId` is special-cased: a plain `QLabel` reading "Log" goes into column 1 of the row, and the checkbox spans only one column instead of the two every other box gets. Only the checkbox's own text is its click target, so the neighbouring label is dead to the mouse. I could try to wire up the label, for example with a buddy or by forwarding its clicks to the box, but that keeps two widgets pretending to be one. It is simpler to put the whole caption, "Verbose Log", into the checkbox text. Then the special case goes away, and the verbose box spans two columns like the rest.

The control id `kVerboseId` stays as it is, so lookups by id still find the box. A test should show the page, find wherever "Log" is painted (a stray label, or inside a checkbox's text), click there, and check that `verboseLog` flips from 0 to 1.